The session trace loses data in two cases. A string typed into the host that is longer than an event record can hold should reach the driver whole and be recorded whole. When the host calls a driver's event slots itself, outside its event loop, the trace should keep the full event record and the full string. Without that, replayed sessions don't match what the driver actually received.

Right now a string record holds at most X11_EVENT_STRING_MAX characters. So a longer typed line gets cut off, both in the record the driver sees and in the "event string" line the trace writes before "process-events". The event processor is gaining a side table of long texts. It is keyed by a number that the record carries in X11_EVENT_STRING_HOST_TEXT, and the length goes in X11_EVENT_STRING_LENGTH. eventText then gives back the whole string. The trace writer probably needs to use eventText too, rather than reading the record's own bytes. Direct slot calls also need tracing. Slot 28 should print every one of the record's 32 words as "slot 28 int …". Slot 30 should print its char* argument as a quoted string.

The test I'm writing queues a 100-character stringEvent and runs it through evpNextEvent and evpProcessEvent. It checks that slot 30 gets all 100 characters and that the trace has the full quoted string followed by process-events. Next it calls slot 28 directly with an exposeEvent record and slot 30 with "typed". It checks that the trace has the full 32-word line and the string line, and that the whole trace still parses.